Moving or removing a mod folder with a very deep tree fails once the depth passes the process's open-file limit. The cross-device copy keeps a source and a target descriptor open for every level it has entered, so a chain a few thousand folders deep runs out of descriptors, even at a modest limit. The walk should copy and remove trees of any depth while holding a bounded number of descriptors. It must still work through descriptors rather than paths, because such paths can be longer than the system accepts, and it must not be misled if the tree moves during the walk.

Today every Level on the copy stack owns a UniqueDir for the source and a UniqueFd for the target. walk() reads the source with readdir on the top level, copies each entry, and pops the level when the stream runs dry. Since nothing above the current level is ever closed, a depth of N costs about 2N descriptors. The stack already keeps deep trees off the call stack, but descriptors still grow with depth. A low RLIMIT_NOFILE against a deep chain makes opening a child fail, and the move gives up.

I want to keep only a window of levels open, kOpenLevels of them, which means two descriptors a level at most. The obstacle is the DIR stream: a readdir position cannot reliably be resumed once its descriptor is closed and opened again. So each level reads its whole listing up front into a vector of FolderEntry using read_folder_entries, and keeps a `next` index into it. Once the listing is in memory, the descriptor exists only to act on entries (open_folder_at, the copies in copy_entry), and it can be closed and reopened without losing place. The listing becomes a snapshot taken on entry, so anything added to the source folder later is not copied. I accept that for a copy. A read error now shows up in push instead of at the end of the folder. It is reported against the source path, and the target folder is still finished, just as a failure to make the stream was handled before.

A level that has been let go has to be reached again by some route. Reopening by path is out: these paths exceed what the system accepts, and a path walk would follow a folder swapped for a link. Walking the names down from the top again would cost the depth on each reopen. Instead, when leave() pops a finished level whose parent is closed, it reaches the parent through ".." from the finished level's own descriptors using reopen_parent. To support that, each level records a FolderIdentity for source and target when it is pushed, and the reopened folder is checked against it. If either side can't be reopened, or is no longer the same folder, the tree has moved under us. I report the failure on the parent's source path and clear the stack to stop the copy, because carrying on would write into the wrong place.

The bookkeeping is first_open_, the index below which levels hold no descriptors. push() closes stack_[first_open_] and advances it whenever more than kOpenLevels are open. leave() clamps first_open_ to the new stack size after popping. After a reopen it sets first_open_ to the parent's index, because only that one level is open again. The levels under it stay closed until the walk climbs back to them, each reopened in turn from the one below. copy_entry and copy_folder switch from level.source.fd() to level.source.get(), since the source is now a plain UniqueFd.

The removal walk has the same per-level stream and the same growth, so it needs the same treatment. It gets its own window (kOpenLevels of 48, one descriptor a level), a listing read up front, identity checks, and its top folder opened before the passes. folder_entries.h must provide FolderEntry, FolderIdentity, identify, read_folder_entries and reopen_parent for both walks.

The test should build a chain far deeper than the limit: 5000 folders named "d" with a leaf file at the bottom, made with mkdirat and openat because the path is too long for anything else. It lowers RLIMIT_NOFILE to 256 and then moves the tree to mods_disabled on the same scratch disk. Then it removes the result with remove_tree. The move should report moved, the source should be gone, and the removal should leave nothing and report no failures. The test should restore the limit before it asserts.